Restoring a backup can put in place a file that is not really a usable book. It might be missing tables or columns, or it might come from a newer program version, which would open read-only and take no bookings. A restore should reject such a copy, with a clear reason, before it replaces anything.

Today a copy chosen for restore is probably only checked for page damage, not for whether it would open as a book. The restore paths are multiplying: the damaged-file prompt in CheckFile, and the offer at start in frmMain::Load. So I want one static call on Database that answers the question without changing the file and leaves the reason in *error. open() is not suitable here, because it upgrades an older schema in place. Instead I connect without creating (connect(path, false, error)), run checkTables, and read the version with SchemaUpgrade::readVersion. A missing path fails early with "The file does not exist."

The rules follow from what open() does. A version above currentVersion fails with newerBookMessage, because that book would only open for reading. At exactly the current version, Schema::missingColumn must come back empty. An older version is accepted, because the upgrade at open adds its missing columns. The declaration in the header needs a comment saying this. Tests should cover a missing file, a newer version, a current version with a dropped column, an older version passing, and the file staying unchanged.